Two UI tests each spell out the same steps to start a run of the default model and stop it with a held press on the canvas, then check that it stopped short of its total of 100. Keep that sequence in one place so the tests cannot drift apart and later tests can reuse it.

Right now mousePressStopsTheRunAndContinueResumesIt and aRunStoppedShortGoesOnOrTurnsBackAfterModify each repeat the same steps. They choose ModelRun, press the left button on Window1's Canvas1 at (300, 300), wait with WaitForRunEnd, and release. Then they check that GlobalModule.displ is strictly between 0 and 100. I'll move this into an inline helper in the shared testing header, next to WaitForRunEnd inside ostrel::testing. A test fixture base or a macro would also work, but a plain helper fits how Choose and WaitForRunEnd are already written.

QVERIFY only returns from the function it sits in. So when the helper fails, the calling test keeps going, and each caller has to check QTest::currentTestFailed() and return right away. The second test still needs the stop point for its later steps, so it reads GlobalModule.displ again after the call. Both tests should behave exactly as before: a run stopped short, then Continue or Modify acting on it.